A path that ends in more than one '/' is treated inconsistently. Most path services, such as stat, make-directory, rename, remove and the temporary-name service, drop only a single trailing '/'. So "work//" still ends in '/', and the temporary name for it lands inside the folder instead of beside it. Elsewhere, the directory-patch code drops every trailing '/' itself. I want one rule everywhere: every trailing '/' goes, but a path made only of '/'s stays the root. Callers should get the same answer regardless of how a folder path was spelled.

Right now the private helper copyWithoutTrailingSlash in the path services removes at most one '/', and only when the length is above 1. getTempPathName repeats that one-slash logic inline. In the dir-patch listener, _temp_makeNewDir has its own one-slash copy, while withoutSlash loops until no trailing '/' is left or only a single character is left. So "a/b///" becomes "a/b//" in one place and "a/b" in another. getTempPathName on "work//" then appends "001.tmp" after a remaining '/', which names a file inside the folder rather than its sibling. The header comment even says "a trailing '/'", which hides the question of how many.

I want a single definition rather than four copies. A length function strips trailing '/'s while the length is above 1, so "/" and "//" both become "/", and "" stays "". A copying function built on it keeps the existing limit: it rejects paths whose full unstripped length exceeds dpatch_kMaxPathLength, matching the old helper, and it writes a NUL terminator. I'll make both public in the header so the listener code can use them instead of keeping its own loops. _temp_makeNewDir keeps its rejection of an empty name. withoutSlash becomes a string built from the stripped length. Every former caller of the private helper switches over: getPathStat, makeDir, renamePath, removeFile and deleteDirectory. The header comments on the path limit and on getTempPathName need to say "trailing '/'s".

The tests should be a data table. It should cover no slash, one, several, inner "//" kept, "./" becoming ".", root "/" staying, "//" becoming "/", and empty. For each row it checks both the length and the copy, with the buffer pre-filled with '#' so a missing terminator shows up. getTempPathName also needs a case with "work//" that expects the sibling work002.tmp.